Loading a study file hangs forever when the expected study file name under the base path is a named pipe (FIFO) rather than a regular file. Only a regular file should be read. Anything else at that path should count as a missing study, leaving no questions, the same as a folder of that name already does.

Right now loadStudyFile builds the path with studyFilePath, refuses an empty c_MainAppPath, and otherwise relies on QFile::open to decide. A directory of that name already fails to open read-only, which is why the existing test passes. A FIFO is different. Opening it for reading blocks until some writer appears, so the load never returns. I check the path with QFileInfo(...).isFile() before opening and treat anything else as StudyStop::CannotOpen. That is simpler than opening non-blocking or checking each special file type. It also covers directories, sockets and device nodes with one condition. A symlink to a regular file still passes, since isFile follows links. I keep the computed path in a local so the check and the open use the same string.

For the test, I rename the folder test so it describes the broader rule. In it I create a FIFO with mkfifo at default/study/qdr.sty and assert that selecting study 7 leaves lastQuestion at -1 instead of hanging.